This header, and several source files around it, no longer match the project's formatting style. One include is out of alphabetical order, some declarations run past the line-length limit, and one fits on a single line but is still wrapped. One blank line carries trailing whitespace, and some trailing comments are padded with extra spaces to line up. Because of this drift, later edits pick up unrelated whitespace noise and reviews get harder. The files should be brought back in line with the project's formatter settings, with no change to behaviour or to any interface.

In the header, "coords/spatial_reference.h" comes before "coords/geomagnetic_model.h", which breaks the sorted include order. The member comments on `ZoneNumberText` and `today` in `RunValues` are padded with extra spaces to line up with each other. `AddText`, `AddTextDirect` and `AddTextMidway` have first lines longer than the other declarations around them. `DrawCrossGrid` is split over two lines, though the whole declaration fits on one. A blank line in the private section holds trailing spaces. None of this affects compilation. It is simply formatting that was never run through the formatter, or was formatted under different settings.

The cleanest fix is to run the formatter over every affected file instead of adjusting lines by hand. Hand fixes would only come back the next time someone formats. The same pass changes the other files consistently:
- the `TtkBaseClass` constructor's parameter list is rewrapped;
- the long `count` and `why` expressions in `RunFeatures` are rebroken;
- empty `catch (const RunError&)` blocks are collapsed to `{}`;
- the `kFields` table goes to one entry per line;
- a few long calls in the DXF store, `PlaceText` and the benchmark are rewrapped.

Mixing formatting with real edits would muddy history, so this change stays purely cosmetic and touches no tokens beyond the order of two includes.

I need to check that include reordering is harmless. Moving "coords/geomagnetic_model.h" ahead of "coords/spatial_reference.h" only matters if one of them quietly depends on the other being included first. I should confirm that each header is self-contained, probably by building. Dropping the aligned comment padding costs nothing semantically. Each header line keeps its own comment, so no documentation is lost. I also have to make sure the formatter does not rewrap any multi-line explanatory comments in a way that changes their meaning. In this header they stay as they are.

No behaviour changes, so there is nothing new to test functionally. The whole project should still build, and the existing tests should pass unchanged. That confirms the reflow did not alter any expression. This matters most for the rebroken nested conditional that picks between `unmoved`, `IndexSheetProblem` and `FrameShapeProblem`, because its grouping must stay the same. What would actually hold the result in place is a format check: running the formatter in dry-run mode with warnings as errors over the sources, so the files stay in sync.